The command-line `--export` writes its workbook by replaying the interactive "Esporta in Excel" flow. The command-line prompt has to pretend to answer a save dialog with the requested path, and a dummy opener has to refuse to open the result. The export should instead write the named file directly, as "Esporta in Excel" would write it: same row order, with the kind taken from the file's extension. No dialog should be faked, and nothing should be opened afterwards.

Today `exportTable` stores the absolute path in `prompt.saveAnswer`. It then runs `EsportaInExcel` with a local `NoOpener` whose `open` returns `Outcome::Failed`, and clears the answer afterwards. So the command line depends on the GUI flow asking exactly one save question. It also depends on a failing opener being harmless. And `CollectingPrompt::saveFile` can hand out whatever path is stashed there. I would rather do directly the few steps that flow probably does. If the table has fewer than two rows, I report `kNothingToExport` as an "Attenzione:" line in the error text and fail; the threshold of 2 presumably leaves room for the header row. Otherwise I sort on column 1 ascending with `ctx.numbers`, which is the territory-code order the caller's comment describes. Then I call `CreateExcelFile` with `exportFileName` applied to the absolute path, so the extension picks the kind. Failures still go through `reportFailure`, and success still means `ExportEnd::Written`.

Because the function no longer needs the prompt, it takes the session's error string instead, and `runTable` passes `s.err`. `saveAnswer` goes away, and `saveFile` always returns an empty string, so any save dialog reached from the command line is cancelled rather than silently answered. Tests should pin down four things. An empty table gives the warning and exit code 1. The exported rows are in territory-code order, while the printed CSV keeps the search order. The file's kind follows its extension. And nothing is opened.